When resolving an update over FTP, every name in the directory listing is checked against the configured asset pattern, and that pattern is reinterpreted from scratch for each name. Listings can be very large. The pattern should be prepared once per resolve so that matching stays cheap, and the results must not change.

In FTP::Resolve, the code reads the listing line by line. For each line it caps the count at kListingLimit, checks the transfer rate, and takes the base name. It then calls matchAssetPattern(cfg.AssetPattern, name), which is a free function that gets the raw pattern string every time. The pattern is probably parsed or compiled inside that call, so a listing of many short names pays that setup cost again and again. The loop already goes to some length to stay small on huge listings by keeping only the newest name, so repeating the pattern work per line runs against that aim. I'll build an assetPattern object from cfg.AssetPattern once, before the loop, and call pattern.Matches(name) for each name.

The DigitRunsLess ordering and the first-wins rule for equal names stay as they are. The assetPattern type probably has to be introduced or exposed next to matchAssetPattern. I still need to check the other places that call matchAssetPattern and move them over as well. I also need to handle an empty or invalid pattern the same way as before. Tests should cover the existing matching behaviour for literal, wildcard and non-matching names through the new type, so the results stay identical.